Calling DrawRect with a bare nullptr and integer texture coordinates silently picks the image overload, which draws nothing for a null image, when the default material was meant. The splash shard fall hit this. Such calls should fail to compile so the null's type is always written.

Today DrawRect has material forms and image forms. A literal nullptr in the fifth slot converts to either pointer type, so overload resolution is decided by the other arguments. With integer texture coordinates the image form wins and quietly draws nothing. With float ones the material form wins. game_DrawSplashCrashShards made exactly this call and got no rectangle, which is probably why it clears the target straight to alpha 0. I want the bare null rejected outright, not just avoided by convention, as the typed kDefault constant in the draw list tests already does. A deleted variadic template taking std::nullptr_t after x, y, w and h does that. It matches the null and every argument after it exactly, so it beats each non-template form, since those all need a pointer conversion. Deduction on Rest covers both the long and the short forms. I need to include cstddef for std::nullptr_t.

The splash code then casts to c_Material*. It clears to opaque black and relies on the full-target rectangle, drawn without blending at alpha 0, to make the target transparent again. The tests should pin this down. Static_asserts, through concepts, should show that the bare-null call fails for both c_DrawList and c_Canvas, and that the typed forms still resolve. A runtime check should show a typed null image draws nothing while a typed null material emits the default quad. A fake-GL check should confirm the splash frame's clear, its unblended rectangle and then the shards.